A question typed with a blank, like "湖北省的简称是（ ）", does not find the bank question "湖北省的简称是什么", because the blank and the question word it stands for look different. Such questions should match, and how many blanks a question has should be known when it is looked up.

Today NormalizeQuestion drops punctuation, so a blank in brackets or underscores disappears, while 什么, 多少, 哪个, 几 or 谁 in the bank question stays. The extra characters count as edits, and for short questions that can exceed what CompareQuestions accepts. Replacing each blank with a question word would require guessing which word. Instead I declare WithoutQuestionWords, which strips question words from an already normalised text, and compare both sides in that bare form. The lookup treats a match found this way as loose and accepts it only when no other bank question fits that way. It still runs the contrast check on the bare forms, because stripping a word like 几 might make two different questions look alike.

NormalizedQuestion gains a blanks count so callers know a blank was typed. The splitter fills it: a run of underscores counts as one blank, and an empty or underscore-only bracket pair counts as one. I also update the NormalizeQuestion comment to say that formula signs and decimal points are kept, since they change what a question asks. Tests should check that the two 湖北省 phrasings match, that "（ ）" and "____" each count as one blank, and that two bank questions that tie after stripping give no loose match.